When the interface language is set to English, the Meisterschaft settings window and the card memo window come out in mixed languages. The format choice and the rule-set table switch to English, but the rest of these windows is German only. Both windows should stay entirely German whatever the interface language is.

Right now TFormatChoice and TRuleTable take every text from ctx_.InterfaceText, which follows ctx_.Language. TRuleTable also passes ctx_.Language to ScoreUnderRuleSets for the row descriptions. These two widgets are shared, so other windows may want them to follow the interface language. In TWinMeisterschaft and TWinKartenMemo, though, everything else is German only, and with Sprache=1 these two controls end up in English beside German labels. I could translate the rest of those windows, but those texts don't exist yet. Forcing the whole context to German would break other windows. So I'll give both widgets an optional language that defaults to std::nullopt. When it is set, lookups go through InterfaceTextTable::builtIn() with that language instead of the context's. Callers that pass nothing keep their current behaviour. Each of the two windows passes a local GermanOnly constant of 0.

The preset names in the combo box need the same route, and so do the accessible names. ScoreUnderRuleSets should get the resolved language as well, or the row texts stay English. A test should start with Sprache=1 in BRAIN.INI and confirm that Language is 1. It should then check that the first preset item text, the "Regelwerk" header and a German row description all stay German after an attempt.